The payroll and roster screens only import and export Excel 97-2003 workbooks (.xls) alongside CSV and XML. Most people now save spreadsheets as .xlsx, so they have to re-save in the old format before the program accepts their files, and exports come out in the old format too. Payroll import and roster import should offer and read .xlsx workbooks. The payroll and payer-account lists should export to an .xlsx workbook. An unreadable workbook should get a message that says why it failed: damaged, encrypted, empty, or not a workbook at all.

The dialog tests pin down what each file dialog offers. Today the payroll import button, Laborage_cmdLoadB2BFileBut, lists "所有支持的文件 (*.csv *.xls)". The roster import, employeeList_cmdImport, lists "(*.csv *.xls *.xml)". The export rows cover CSV, the old Excel format and XML, with no modern workbook filter. Once the readers accept .xlsx, the filters have to say so. Otherwise users would only get .xlsx files in by choosing "all files". So I'm adding *.xlsx to both "all supported" patterns, keeping it right after *.xls.

On export, I need a filter string for "Excel 工作簿 (*.xlsx)" next to the existing .xls one. I'm adding two export rows, Laborage_cmdExportExcel and PayAccList_cmdExportExcel, both of which should end with "导出到Excel完毕". The case edge case matters here. A typed name without an extension should get ".xlsx" appended, so "工资" becomes "工资.xlsx". A name already ending in an upper-case ".XLSX" should be kept as it is, so "付款.XLSX" stays put and does not become "付款.XLSX.xlsx". That mirrors the existing roster row, where "名册.CSV" survives even with the XML filter chosen.

The surrounding import tests also need attention. The workbook reader should decide by content, not by extension. The payroll fixture test now copies each file to "in.<its extension>", and each fixture is now named with its xls/ or xlsx/ folder. Unreadable files should append a reason to kFileError: truncated ZIP, encrypted, DTD in a part, empty, or a CSV renamed to .xls. An .xlsb file should still be refused as an unsupported format. An .xlsx test should pin down that a 19-digit numeric account is refused, just as in .xls.